Relative CSS lengths such as em, ex, ch, rem and the viewport and container-query units cannot be turned into pixels in one consistent place. Deferred calc() values and the lengths inside gradients (stop positions, radii, centres) need this once the element's font is known. I want one conversion that takes the element's font and viewport metrics and gives pixels for every unit. It must follow fixed rules for keywords, percentages and calc() sums, and tests must pin those rules down.

I am adding a small value type next to the size and length records. It holds the font size, root font size, x-height, ch width and viewport width and height, and offers one ToPixels method over a TOrvelCssLength. I want one converter so that calc() and gradient code stop converting units each their own way. The absolute units use 96 px to the inch. Container-query units fall back to the viewport dimensions. A keyword gives 0. A plain number, a percentage or fr comes back unchanged, and so does the pixel part of a calc() sum, so percentages stay for the caller to resolve. The method body in the source file still needs writing, and the calc() and gradient resolution paths probably need a look so they actually call it.

The test should catch a field mixed up with another, so every metric gets a distinct value: 10, 16, 8, 12, 800 and 600. Then each unit maps to its own result: 2em gives 20, 2ex 16, 2ch 24, 2rem 32, 10vw 80 and 10vh 60. vmin gives 60 and cqmax 80, which checks that min and max pick the right axis. For absolute units, 1in gives 96, 3pt gives 4 and 1pc gives 16, and px passes through. Three edge cases get their own rows: 50% comes back as 50, a calc of 5px plus 50% comes back as 5, and a keyword comes back as 0. A table-driven loop keeps this compact, and the failure message prints the value and unit number so a bad row is easy to find.